Streams whose decoder pads the picture show up with the wrong shape. A 176×144 stream, for instance, is decoded as 160 lines, and the picture comes out squashed. Streams with non-square samples are also shown at the wrong aspect. The requested picture size should follow the stream's real visible size and sample aspect, so the image keeps its true proportions. Odd-sized pictures also lose a row or column to even rounding for no reason, so that trim should go.

Today the libVLC format callback takes the width and height libVLC offers and passes them to fittedSize with the target area. It then writes the result back as the size it asks for. That offered size is the decoder's padded one: 144 lines become 160. libVLC scales only the visible part of the picture to whatever size is asked for. So the request carries the padded aspect, and the visible picture is stretched to it. The sample aspect ratio is never considered at all. fittedSize also rounds both sides down to even numbers. RV32 does not need that, and it costs a pixel on odd sizes.

The engine already reads the track's visible width, height and SAR in readVideoFormat, but only emits them in a signal. I'll also hand them to the surface and keep them under the same mutex that format() holds. A new requestFor uses them when they are known and fit inside the decoded size. Otherwise it falls back to the decoded size, so a stale or odd value cannot inflate the request. The SAR correction only grows a side: width when num > den, height when num < den. That means fittedSize's rule of "shrink to fit, never enlarge" still works on the corrected shape. The multiplication goes through qint64 to avoid overflow. startMedia resets the format to empty with 1:1 before setting new media, so one stream's values do not carry into the next. Zero or negative SAR parts fall back to 1:1.

The fittedSize data rows change with the even rounding gone. The tall source becomes 198×265 and odd sides stay 175×143. The narrow delivered frame becomes 100×81. A further test should probably pin requestFor on its own. It should check that a padded 176×160 decoded size with a known 176×144 visible size gives the 176:144 aspect, and that a non-square SAR widens the picture.